The C++ sources are not formatted consistently. In the main window source, the includes are in no clear order: core, platform and shell headers are mixed together. Some calls and conditional expressions wrap earlier than they need to, while nearby code uses the full line width. The test sources have the same problem. I want the whole tree to match the project's formatter output, with includes sorted. Then formatting noise stops showing up in reviews and a format check can run cleanly. Behaviour must not change.

In the main form source, the include block starts with shell/main.h. The rest is a loose mix. core/options.h and core/picturerec.h sit among platform and shell/model headers, and the shell/model headers are scattered. Further down, the ChooseStartFolder call inside BrowseTo is split over three lines. The Split2 ternary in CurrentState is broken at the colon, even though it fits on one line after the assignment. All of this is hand formatting that drifted from the formatter's current settings.

I plan to run the formatter over the files and not edit them by hand. That keeps the result reproducible and lets a check enforce it later. Apart from shell/main.h, which stays first, the includes end up alphabetical by path: core, then platform, then shell, with shell/model sorted inside the shell group. This only reorders headers, so nothing should depend on the old order. I still need to confirm that each header includes what it uses, because a hidden ordering dependency would show up as a build error. The wrapped calls are joined up to the column limit, and the Split2 ternary moves onto its own continuation line after the assignment.

The same pass changes the test sources. In the options test, the braced list passed to WriteOptions goes to one member per line. In the screenshot test, the loops over caption lists are rewrapped. No test needs to change, because behaviour is the same. A normal build plus the existing test run is enough to show that nothing but whitespace and include order changed.